The crash test for the tidy is meant to kill the apply and the undo at every system call that changes the library and check that recovery puts everything back. It does not. strace counts each call name separately, so asking for the n-th call of a whole list kills at whichever name first reaches n, and most crash points are never tried. I want the test to reach every changing call of a real run, apply and undo alike, so that a cut between two renames, or before a sync, cannot hide.

Today killedAt runs this program under strace with one inject rule over the whole comma-joined list in changing and when=n, and the tests raise n until a run ends without being killed, up to mostCalls. I had read this as "the n-th changing call". But strace keeps a separate count for each name, so when=n fires on the first name to reach its n-th call. With many writes and few renames, the loop ends once no single name reaches n. The third rename, or a rename that comes after the fifth write, may never be hit. That is a coverage gap in a test whose whole point is coverage.

What I want instead is to know the calls before killing anything. I do one clean run under strace with -y and a log file, then group the lines by call name. Because -y prints each descriptor with its path, every call can be named in a failure message. Then, for each name and each n up to how often that name occurred, I run again with trace and inject limited to that one name and when=n. That kills at exactly that call. It is one run per call point, and the counts come from a real run, so mostCalls and the loop that stops at the first unkilled run both go away. I split this into traced, which sets the role environment and runs strace with the given options, callsOf, and killAtEveryCall, which takes a prepare and a check callback so that apply and undo share the loop.

Not every write is a change to the library. Under the sanitizers, memory is probed by writing into pipes, and the program also writes to stderr. A kill there only lands before the next real change, so those calls would add runs without adding any new crash point. I skip any call whose line shows a pipe path or that starts with write(2,. I also narrow the name list to renameat2, rename, unlink, unlinkat, mkdir, rmdir, write, pwrite64, ftruncate, fsync, fdatasync and chmod, dropping renameat, mkdirat, fchmod and fchmodat. I still need to confirm that the code never reaches those through the library it uses. If it does, a crash point would quietly drop out.

Because the recorded run and the killed runs have to match, the role's arguments must be the same each time. For apply they already are. For undo, the journal name changes with every apply, so prepare renames the fresh journal to a fixed tidy-0.jsonl after applying, and every undo run sees the same path. The apply check keeps the old alternation, counting kills instead of n: every second kill runs a second apply before the state is checked. Each kill must show a non-zero exit, or the test reports "not killed at" with the call. The loop stops at the first failure so the output stays readable.

There are now many more checks, and each one calls expectRestored, which recomputes the pristine M4A's audio digest whenever the M4A has changed. I cache that once in pristineAudio. The lower bounds change to more than 20 kills for apply and more than 10 for undo. The clean recording run has to exit 0, which takes the place of the old "without a kill" check.

Killing at every rename will probably expose real gaps. Examples are an undo cut between the two renames of a letter-case change, which leaves a stopover its journal names, and new names that are not yet durable before the completion line is written. The recovery and applier code needs to handle those, and focused unit tests should pin each case on its own. This test should pin the general promise: after any kill, the following undo, or a second apply followed by that undo, restores every file, leaves no stopover behind and reports no failure.